UTF-8 validation is slow on large inputs that are mostly plain ASCII, because every byte is checked one sequence at a time. Validating such text should be much faster, with exactly the same accept/reject results for every input.

Right now is_valid_utf8 walks the buffer by calling valid_sequence_length at each position and advancing by the length it returns, failing on zero. For ASCII that means one call per byte, which dominates when inputs are mostly ASCII. I want a fast path: whenever at least eight bytes remain, load them into a 64-bit word and test against the high-bit mask 0x8080808080808080. If no byte has its top bit set, all eight are ASCII and I skip them together. Otherwise I fall back to the existing per-sequence check at that same position. I use memcpy rather than casting the pointer, so unaligned reads and aliasing are not a concern. That needs <cstring>.

A few edge cases matter. The tail of fewer than eight bytes goes through the old path. A non-ASCII byte anywhere in a word sends the check through the slow path for that step, so validity is unchanged. Tests should pin down exact lengths around eight, multibyte sequences that straddle a word boundary, and invalid bytes at each offset within a word.